When cut-ready order is used without full geometry, the program should cut exactly what the standard conversion cuts: the same entities, placed the same way, with the same report of what gets left out. Only the order of the cuts should differ. Also, skipping layers by name should work for drawings whose layer names are not plain ASCII, and the names should match as the operator types them on the command line.

Today CutOrderScan always runs GeometryScan with params_.FullGeometry as the all_kinds flag. Without full geometry, that means the typed entity reader, filtered down to the standard kinds. It is a second reading of the drawing, separate from the standard SectionScan, so its placement and its skipped-entity report can drift from what the standard conversion does. I want the non-full path to run SectionScan itself and record the cuts instead of re-deriving them. To do that I point a StandardCuts collector at writer_.RecordMovesTo and at a cuts_ member. NoteLayer feeds the collector each entity's group-8 layer. After the scan I call Finish, detach both, and reset writer_.CurX/CurY to 0 so the ordered output starts from the origin. Full geometry keeps the PathCollector route, and GeometryScan loses its flag.

Layer names arrive as raw drawing bytes. So when SkipLayers is non-empty, I decode each path's layer with LayerNameCp1251, using the drawing's text info from DrawingTextOf. The command line must encode --skip-layers the same way, which is why it now uses that function too. Tests should check that ordered non-full output cuts the same geometry as the standard mode. They should also check that skipping a Cyrillic layer works, and fuzzing should cover both cut-order modes.